The photo-folder tests are not laid out the way the project's formatter would lay them out. Several lines run too long: the natural-order case table, the sort call with its lambda, and the loop over JPEG names. The case tables are also packed several to a line, with trailing comments that are hard to match to their entries. I want this test file reformatted to the project's style so that a format check raises nothing for it, with every test case and expectation left exactly as it is.

The file holds table-driven tests for the photo folder helpers: `gui::naturalLess`, `gui::isJpegName` and `gui::neighbourName`. The natural-order table packs two `Case` entries per line and aligns them into columns. Because some entries are short and some are very long, such as the twenty-digit names, the long ones push their lines well past the width the rest of the code keeps to. The `std::sort` call with its inline lambda and the `isJpegName` loop with `EXPECT_TRUE` also sit on single over-long lines. The neighbour table is packed four to a line with padding that no longer matches what the formatter produces.

The cause is only layout. These lines differ from the formatter's output. Nothing in the logic is wrong. I want the file to match what the project's formatter emits, so that a format check passes and future edits don't pick up unrelated whitespace noise.

I'll run the formatter and accept its output rather than hand-tune a different packing. For the natural-order table it puts one entry per line. That is also easier to read, because each trailing comment, such as "without regard to case", "equal values: fewer zeros first", "longer than any integer type" and "still a total order", then sits beside a single case and no longer straddles two. The neighbour table stays packed four to a line with only its padding changed. I leave that packing as the formatter produces it and don't force one entry per line there too. The sort call breaks after its iterator arguments so the lambda moves to its own continuation line. The `EXPECT_TRUE` loop gets its body on the next line with no braces. The matching `EXPECT_FALSE` loop just below stays on one line, so the formatter evidently finds it within the width.

The main risk is that a reflow quietly changes meaning. I'll check that the natural-order table still has fifteen entries with the same strings and flags in the same order, and the neighbour table still has nine. I'll also check that each comment lands on the entry it describes. "Equal values: fewer zeros first" belongs with the `"7.jpg", "007.jpg"` case, and "a photo since removed" with the `p5.jpg` entries. The expected vector after sorting, `{"p1.jpg", "p2.jpg", "p02.jpg", "P3.jpg", "p10.jpg", "p20.jpg"}`, must stay exactly as written.

I change nothing outside this file for this. The frame-editor test file nearby gains a `DefineFrameStartsFromTheFrameShown` test, but that is separate work. I only want this file to be clean under the same formatter, so it doesn't show up as a diff the next time someone formats the tree. It's probably worth a quick look at whether other test files have the same drift, but I'll keep this change to this file.

No new test is needed, since behaviour doesn't change. The existing tests are the check: `NaturalOrderComparesNumbersByValue`, `JpegNamesByTheirExtension` and `TheNextAndPreviousPhotoInNaturalOrder` should pass exactly as before with the same cases. A second run of the formatter over the file should produce no further changes.